The Scene1Titles test stops checking the third title at frame 31000, so its fade-out is never exercised. The test should confirm that the third title's alpha holds until the first frame past 47000, fades from there, and that every title is off by 50000.

In AlphasFollowTheFramesTheLatchesSaw, the second title is already checked around its latch. At 28000 it still reads 599. At 28010 the latch captures 600 and the alpha drops to 255, and at 28020 it is 254. The third title has only one check, at 31000, where its value is -310: the start of 3100 is subtracted twice, giving (31000 - 3100) / 10 - 3100. Nothing checks its later latch, so a wrong comparison or a missed capture there would go unnoticed.

I will extend the same sequence in the same style rather than start a separate one, so the latch sees the earlier frames first. With the same formula, 47000 gives 1290, and that frame is not yet past 47000. At 47010 the latch should capture 1291 and show 255, and at 47020 it should show 254. The boundary matters: exactly 47000 must not trigger the latch. A final step at 50000 checks that all three titles are off. If the third title's latch code fails any of these, it probably needs a look too.